The tray-start test for the "start with session" box runs the system's `desktop-file-validate` on the autostart entry it writes. On a machine or build box without that tool installed, the test fails even though our own behaviour is correct. We want this test to depend only on the program itself.

It should still check four things:
- The entry starts this program in the tray on this game, with the exact command line.
- Clearing the box removes the entry.
- An entry deleted from outside shows as off.
- When the entry cannot be written, the player is told and the box stays clear.

Today the test clicks the box on and then fetches the entry path from `platform::SessionAutostart::entryLocation()`. It asks `QStandardPaths::findExecutable` for `desktop-file-validate`, starts it through a `QProcess` with merged channels, waits up to 30000 ms and expects exit code 0. If the tool is missing, `findExecutable` probably returns an empty string, so the start fails and `waitForFinished` returns false. The `ASSERT_TRUE` then aborts the whole lambda. That means a missing package on the host hides every later check in the test: the off toggle, the external removal and the unwritable directory.

The cause is that the test reaches outside the project to judge the entry format. That judgement belongs to the desktop tooling, not to our behaviour. What we own is what goes on the Exec line. The test already pins that twice:
- It reads `Desktop Entry/Exec` back through `QSettings` and compares it with `platform::SessionAutostart::commandLine` built from the application path plus `--tray`, `--game-dir` and the game root.
- It checks that the raw text contains a newline, `Exec=`, the application path and ` --tray --game-dir `.

Those two checks say what matters for this program starting correctly at login.

I considered keeping the validator but skipping when it is absent. That would make the result depend on what happens to be installed, so the same suite would cover different things on different machines. I would rather have one fixed set of assertions everywhere. So I am dropping the validation block and its comment, and trimming the remaining comment to "Starting this very program in the tray on this game." The `QStandardPaths` include then has no user in this file. I still need to confirm nothing else in the file needs it before removing it. `QProcess` stays in the includes; whether it is still used elsewhere here needs a look.

The lambda body changes, and the formatter lays out the `runProgramOn(dir, prompter, …, {.timing = quick})` call differently. The surrounding statements are re-indented without changing their meaning.

The later steps stay exactly as they are:
- Reopening the box shows it checked, and clearing it removes the file.
- Turning it on and then deleting the file with `QFile::remove` shows the box as off.
- Replacing the `autostart` directory under the temporary config with a plain file makes the next attempt raise "An Error has occured", mentioning `autostart`, answered with Cancel, and the box stays clear.

The final check that the prompter showed exactly one dialog also stays. That matters because it proves the earlier steps raised no surprise errors.

Alongside this, the `SessionAutostart` unit test loses its own blocker-file failure case and is renamed to `ItsPlaceFollowsTheConfigurationDirectory`. The "failure is told" case is already covered end to end here through the dialog, so this test becomes the single place that pins it down. Its `XDG_CONFIG_HOME` scope and blocker file need to stay intact.

Other tests that spawn the binary headless are moving to a shared `runHeadless` helper. This one does not spawn the binary, so it needs nothing from that helper.